The test suite is flaky on slow or constrained machines. Several tests copy the same wait-then-kill logic for child processes. Some use fixed poll counts or tight per-call timeouts, so load on the machine makes them fail when nothing is actually wrong. Skips for a missing network namespace are silent, so a CI box that should run the namespace tests can quietly run none. The discovery test that says "returns at once" never checks how long it takes.

I want child reaping shared in one place, the namespace skips handled consistently, and timing claims made explicit and tolerant of slow machines.

In this file, the veth fixture's destructor deletes its host link and closes the control pipe. It then polls waitpid with WNOHANG up to 50 times at 100 ms each, and sends SIGKILL if the child is still alive. The simulator helper sends SIGTERM and then blocks in waitpid with no bound, so a simulator that ignores the signal would hang the test. The same poll-then-kill loop is copied in the objects-test SimProcess. A shared ChildProcess.h helper, reapChild, takes all three sites, and I keep each site's kill or pipe close ahead of the call. The bounded wait with a forced kill also covers the simulator path that currently has no bound.

The namespace fixtures currently call GTEST_SKIP directly. Routing them through a SKIP_WITHOUT_NETNS macro from NetnsSkip.h lets one place decide whether a missing namespace is a quiet skip or a hard failure, for example on a runner that is supposed to have the privilege. I keep the existing messages. The same goes for the other namespace fixture that checks geteuid and unshare.

NoInterfaceToAskReturnsAtOnce only checks for an empty result. Its comment claims nothing waits, but an implementation that waited out the 2 s answer window would still pass. I record a steady_clock start time and expect the call to finish in under 1000 ms. That is far below the window, yet loose enough for a loaded machine. In other files, the logger's fixed 500-iteration loop becomes a 10 s deadline. The USB echo timeout grows from 500 ms to 5000 ms, with an added check that more than 20 echoes succeed, so a slow machine cannot pass for the module leaving.